Both test hosts that stand in for the real application, the fuzzing host and the fake host used by unit tests, repeat the same plumbing to expose themselves to the plugin. Each fills in the operations table by hand, keeps a derived control struct holding an owner pointer, and routes every callback through a static stdcall thunk that recovers the object. The two copies can drift apart, and adding a host operation means editing both in lockstep. The wanted outcome is one shared way to present a C++ host object to the plugin, with each host keeping only its own behaviour.

At present each host defines a private `Control` struct that derives from `HostControl` and adds an `owner` pointer, plus a static `of(self)` that casts back to the host. It has five static `VEMORA_STDCALL` thunks, and its constructor writes those thunks into `operations_` and sets `control_.operations` and `control_.owner`. `control()` returns `&control_`. This is identical in both hosts. Only what each thunk does after calling `of(self)` differs: the fuzz host answers from `scene_` and the input stream, and the fake host records `HostCall`s.

I want a class template in a shared `host/host_binding.h` that each host holds as a member `binding_{*this}`. It owns the operations table and the control block, and its static thunks forward to member functions named `hostGetPluginModule`, `hostSetError`, `hostSendMessage`, `hostGetValue` and `hostSetValue`. The hosts declare those as private and befriend `HostBinding<T>`, so the plugin-facing calls stay out of the public interface. `control()` becomes `binding_.control()`. I prefer a template to a virtual base class because the thunks still need a stdcall signature with a static address, and the template lets them call the host directly. I am keeping the bodies unchanged except for dropping `of(self)`. In the fake host I keep the local `host` reference, now bound to `*this`, to keep the edit small. Both constructors end up empty. The binding must be built in the member initializer with a reference to a host that is not fully constructed yet, so its constructor may only store that reference and must not call back into the host. The hosts stay non-copyable, which keeps the owner pointer valid.

Tests should pin down that a call made through the `HostControl*` returned by `control()` reaches the right host instance. `setError` should still record its code in the fake host, and `getValue` should still return 0 for the fake host and 1 for the fuzz host.